The platform layer calls the system clipboard "Pasteboard", a macOS term. On this Linux desktop app it reads oddly beside the user-facing word "clipboard", which the factory's own comment already uses. The abstraction should be named Clipboard throughout: the interface, the factory that makes it, and everything that holds or passes one. This keeps the vocabulary consistent with the desktop and with the other platform backends as that layer is reorganised. Behaviour must not change.

Today AppShell takes a std::unique_ptr<Pasteboard> in its constructor and stores it as m_pasteboard. copyFile forwards the path to m_pasteboard->setFile, and handOff passes *m_pasteboard to AgentHandoff::prepare together with the assets, clip and frame count. The factory offers createPasteboard and documents it as "the system clipboard", so the code and its comments already disagree. I am renaming the type, its header include (now platform/Clipboard.h), the constructor parameter and the member to clipboard/m_clipboard. I am not wrapping the old name in an alias, because a second name for the same thing is exactly the mismatch I want gone. The move is mechanical: ownership, the order of the member initialisers and the calls all stay as they are.

Every user has to move together or the build breaks. That means AppShell's header (its forward declaration, constructor and member), the factory declaration and definition, and the AgentHandoff test, which creates one with createClipboard and calls setText and setFile on it. The Linux implementation that the factory builds probably needs its own rename too, as does whatever constructs AppShell. I still need to check AgentHandoff::prepare's signature and its header. No new test is needed. The existing AgentHandoff tests should keep passing once renamed: the file-reference targets on the clipboard and the prompt replacing a copied file reference.